The controller keeps a second copy of the loaded file's text, fileAsCString, next to fileAsString. It is described as an 8-bit copy for the text readers, but both are plain std::string. Every consumer has to choose between them, usually through a fallback, and the copy has to be set up and torn down at the right moments. That makes it easy for the two to drift apart or for a reader to see stale text. I want one stored copy of the file text that extraction, the investment OFX path and format learning all read. Observable behaviour should stay the same.

Right now extract() strips leading whitespace from text and stores it in state_.fileAsCString. In actuallyProcessTheTransactions, the extract branch reads the optional when it is set and otherwise falls back to fileAsString. The investment OFX branch copies fileAsString into fileAsCString and then parses from that copy. learn() passes fileAsCString.value_or(fileAsString) as the second argument to learnFromString. doneWithFile() resets the optional so nothing survives between runs. Because both members are std::string, the copy holds no different representation. It only adds state to keep in sync, and the extract branch and learn() fall back to fileAsString anyway.

My plan is to delete the member from ControllerState, along with its comment, and point every reader at fileAsString. I could keep the optional and tidy up its lifetime instead, but that would keep the question of which copy is authoritative. In learn(), learnFromString will receive fileAsString for both arguments. The signature probably only takes two strings because of this split, and it can be simplified later. Its other callers still need a look, so I won't change it now. With the member gone, the reset in doneWithFile() is dropped too.

The edge case I need to check is the trimming. extract() stored the text with leading whitespace erased. The extract path now reads fileAsString, so I need to confirm that fileAsString holds that same trimmed text when extraction runs. If it doesn't, the format readers could start seeing leading blanks, and I'd have to assign the trimmed text to fileAsString. Tests should cover three things. Extracting a text file with leading whitespace should give the same transactions as before. An investment OFX should still parse through the bundled or stored OFX format. Learning a new format should produce the same result.